When the main window closes while the engine is still slowly listing its encoders, closing waits on that engine query before the window can go. Closing should not wait for it. The encoder query should be abandoned promptly once the window is going away.

Right now ReadEngineEncoders starts encodersJob_ with a worker that calls CEngineEncoders::For(engine, nullptr). With no wake handle, the query has nothing that can cut it short. encodersJob_ is the last member, so it is probably destroyed, and joined, first. Its comment says it is joined before anything else goes. So the destructor waits for however long the engine takes to answer. For already takes a second argument, so the cheapest fix is to give it a real wake event instead of nullptr. I don't have to add a separate cancellation path to CBackgroundJob.

I add a CWakeEvent member, encodersWake_, declared before encodersJob_ so it outlives the join. I raise it as the first thing in ~CDuruzUduviDlg. The lambda captures its address. Raising in the destructor body fires before any member is torn down, and so before the join. The worker then returns nullptr from For, which gives std::nullopt. I still need to check that CBackgroundJob does not deliver to the window during destruction. A test should close the dialog against an engine that stalls on listing and check that the close does not block.